Starting hardware PWM on a freshly exported channel fails. The kernel refuses any PWM state with no period, and a new channel has none, so the start-up sequence errors out before it ever sets the real period and duty. Starting PWM should work on new channels and on channels that were already running with a different period.

In startHardPWM, after exportChannel the code calls switchOff and stops on any error. It then writes duty_cycle as 0 and only after that writes period. The idea was to keep the duty within the period at every step. On a fresh channel, though, the period is still unset, so the duty write, and probably the off write too, is rejected with EINVAL.

I want the period written first. I will still attempt switchOff but ignore its result, because a fresh channel may not accept it. The only time the period write legitimately fails is when the old duty exceeds the new, shorter period. So on EINVAL I clear duty_cycle to 0 and retry the period once. Clearing the duty unconditionally up front is what breaks fresh channels, so that order can't stay. Any other error still aborts. A test should cover three cases: a fresh channel with period 0, a channel whose period shrinks below its old duty (the retry path), and a channel whose period grows.